In files holding several games, a later game whose opening "(" is followed by a CR LF line break gets a wrong start offset. Reading that game again from its recorded start then finds a different root node, or none, compared with what the list shows. Each game's start should point exactly at its "(", and the root read for the list should always match what reading the whole game finds.

ReadMoreGames finds the next tree with SkipPast(stream, '(') and then takes Position() - 1 as the game's start. Position() counts raw bytes before the next character, with a CR LF counting as two. Once the "(" has been consumed, the stream may already have passed a CR that follows it, so subtracting one does not reliably give the offset of the "(". The fix is to read the position before each Get and stop on "(". That gives the exact offset however the following bytes are translated. It also replaces the awkward check that compared SkipPast's result and Peek() against kEnd with a plain return at end of input. I'd rather not patch the subtraction, because any offset worked out after consuming the "(" depends on how far the stream has looked ahead.

ReadTreeRoot's scan before the first ";" currently treats "[" as opening a value and skips it with SkipValue. The whole-game reader probably passes over those bytes one at a time from the tree's start. If the two disagree, stray brackets before the ";" could make them settle on different root nodes. So this scan should pass over bytes the same way, counting only parentheses and ";". Separately, SkipToTreeEnd is moving onto a raw-buffer SkipTree in the stream that no longer depends on SkipPlainRun. The depth handed back by ReadTreeRoot has to keep working with it. The existing test with three games should switch the "(" before Cid's game to a "(\r\n" break and still expect Ann, Bob and Cid in file order.